The fleet mode of halvern-upload runs its own copy of the upload road. It keeps private copies of the confirmation, power-off and cool-down texts. It stores each port's messages already flattened into strings, with answers like "[y/N] y" baked in. It then works out each port's outcome backwards from an exit number plus a "stopped" flag. As a result, one port and a fleet can drift apart in what they ask, show and report. I want every port of a fleet to go through exactly the same road as a single-port upload, and I want each port's outcome recorded as what actually happened. The summary, the JSON report line and the fleet exit status should all follow from that.

Today a fleet port records its messages as a kind, an icon and a finished string. A question already carries its answer, as in "Are you sure? [y/N] y", and box text is already joined onto one line. The port's result is an integer exit plus a `stopped` flag, and `outcome_name` turns that pair back into "uploaded", "port-error", "device-error", "cancelled", "declined" or "failed". That reverse mapping is fragile. Exit 4 means device-error unless the port was stopped, in which case it means cancelled. Exit 6 means failed or cancelled in the same way. The mapping only holds as long as the fleet code and the single-port code agree on what every exit number means.

The root cause is that the fleet runs the upload road itself instead of sharing it. I am moving the road into one routine that a single port and every fleet port both run, and only the face differs: how the port is shown, asked and waited. Once that is true, the fleet should stop guessing. Each port should keep the outcome the road reached, such as Uploaded, PortNotOpened or StandbyRefused. The name in the summary and the exit number in the report line should both be derived from that outcome. The alternative the current code suggests is to keep the exit-plus-`stopped` table and patch the ambiguous cases, but that keeps two sources of truth.

Messages should be kept raw, the way the road produced them: a kind, the text, an icon, and for a question, the answer. The terminal-facing line should be rendered only when it is needed. For that I want one rendering step, `message_line`. It applies `box_line` and, for a question, appends " [y/N] y" or " [y/N] n". `innermost_message` and the report line should both go through it. This keeps the fleet's text identical to what a single-port run prints. Multi-line box text such as "Unable to receive acknowledgement\nof flash to ROM." should come out as one line with a space where the newline was.

There are two edge cases in the chain rule. First, the search for the innermost message starts after the last status with icon 1, so a box from an earlier, finished step must not win over a later failure. Second, a question must never be picked as the innermost message, because only boxes and non-empty statuses qualify. An empty list, and a chain with no failure after the last progress line, should both still give an empty string.

This test file moves with those decisions. The messages are built in the new order: kind, text, icon, answer. The report-line case should use a question answered "no" followed by a status. The expected messages array then pins the rendered "Turn off? [y/N] n" together with "device-error" and exit 4 for StandbyRefused. The summary case should set PortNotOpened and still expect "port-error". `fleet_exit_code` should still give 0 when every port uploaded and 8 otherwise, including for an empty fleet. I am dropping the per-exit outcome table because outcomes no longer come from exit numbers. I am dropping the declined exit-7 case for the same reason. I am also dropping the phase-text table from this file, and I need to check whether `phase_text` survives and where its cases should be covered instead.

Elsewhere, the fleet source loses its private question strings, its own clock helper and the ExitCode include. It gains a run clock that the environment can supply, so that cool-down waits and times are testable. The command tests should then drive a fleet over scripted devices on each port name, in the same process. Those tests should confirm that a fleet port shows the same lines and ends with the same status as a single port.